The serial line settings for the radio (8 data bits, no parity, one stop bit, no flow control) are written out twice: once when probing a port and once when the transfer driver opens one. Only the baud rate differs between the two. The settings should be defined in one place so the two paths cannot drift apart.

ProbePort and TransferDriver::Impl::openPort each set up a QSerialPort by hand. Both make the same calls to set data bits, parity, stop bits and flow control, and differ only in baud: Baud19200 for the probe and Baud9600 for the transfer. If someone changes one copy and not the other, probing could talk to the radio with framing that no longer matches what the transfer uses. I'll move the line setup into one free function that takes the port and a baud value. It goes in the r57::link namespace, next to ResolvePortName. I considered a function that opens the port as well. I'm not doing that because openPort closes an already-open port and has its own buffer handling around the open, and ProbePort opens for ReadWrite directly.

The header only needs a forward declaration of QSerialPort, so callers don't pull in the serial headers. The baud stays a parameter and is not fixed in the function. The port name is still set by each caller. A test should check that a port configured through the helper reports Data8, NoParity, OneStop, NoFlowControl and the baud that was passed, for both 9600 and 19200.